The zip reading API lets callers drop its result codes without any warning. The open, entry-info, extract and close calls all return a status, but tests and tools routinely call them and discard the value. A failed lookup or extraction can then go unnoticed and leave a test passing on bad data. I want the compiler to flag every ignored result from these calls. Every existing caller should either check the result or say plainly why it is ignored, so that mistakes in reading an archive show up instead of being lost.

Today OpenZipArchive, GetZipEntry, ExtractZipEntry and CloseZipArchive return int codes, or a pointer in the case of open, and nothing stops a caller from ignoring them. The ZipRead tests end with a bare CloseZipArchive(zip). The ZipExtract helper calls GetZipEntry(zip, -1, count) and GetZipEntry(zip, i, info) and throws the result away. The benchmark's ourExtract ignores both the count lookup and the close. If the count lookup failed, count.index would keep whatever its default is, and the loop would quietly run over nothing.

My fix is to mark the four free functions [[nodiscard]], along with ZipArchive's Open, GetEntryInfo and ExtractEntry. The private helpers get the same mark, because their codes feed the public results and dropping one inside the class is just as much a bug. I considered a wrapper that asserts inside the library, but that would hide failures from callers instead of making them handle them. Letting the compiler enforce it is cheap and catches every call site.

ZipArchive::Close is the odd one. It always returns ZipOk, so I leave it unmarked and add a comment saying so. CloseZipArchive is still marked, since it is part of the handle API and what it returns could change later. That means every caller has to decide what to do with the close result. In the tests I wrap it in EXPECT_EQ(..., ZipOk), so a failure is reported without stopping the remaining checks. In HostileArchivesStayInTheSandbox the GetZipEntry call becomes ASSERT_EQ, because its info.name is used to build the destination path. In ourExtract, the count lookup seeds ok, and the function returns the close result combined with ok. In UpdateWorker::unpack the archive is only read from, so I cast the close to void with a comment explaining that closing there loses nothing.

Marking these functions will probably turn up other unchecked calls elsewhere in the project, and each one needs a look. The socket test's Accept call inside a lambda gets a (void) cast, which suggests Accept is also nodiscard. Warnings may be treated as errors in some builds, so I need to clear every site, not just the ones I know about.

The tests should pin down that closing a normally opened archive reports ZipOk. This holds in every ZipRead and ZipExtract case, including DamagedOrUnsupportedEntriesFail, where the close comes after a failed extraction. They should also check that the entry lookups used to drive loops actually succeed, so a broken count can no longer pass as an empty archive.